Data members are named inconsistently across the configuration code. The document class, the node place and binding classes and the key-file reader carry an "f" prefix and also a trailing underscore (fDocument_, fFileName_, fPlace_, fTag_ and so on), so every member is marked twice. This makes the code noisier to read and harder to keep uniform as it grows. Members in these classes should carry a single, consistent marker: a plain lower-camel name with a trailing underscore. Behaviour, error messages and saved output must stay exactly the same.

Today the document class stores its parsed tree, file name, detected encoding, byte-order-mark flag and optional single-byte charset in fDocument_, fFileName_, fEncoding_, fByteOrderMark_ and fCharset_. LoadFromText fills them, Root hands fDocument_ to detail::BindRoot, SaveToText reads the flags and charset to choose the output encoding and conversion, and Save writes to fFileName_. The Place class, the TXMLNode and TXMLList bindings and the KeyFileReader follow the same double-marked pattern. Nothing is broken. The trouble is that "f" and the trailing underscore both say "this is a member", and the codebase gains nothing from saying it twice.

I want to keep one marker, and the trailing underscore is the one to keep. The Place constructor is the clearest reason. Its parameters are already called kind, document, parent, tag and node. Once the members become kind_, document_, parent_, tag_ and node_, the initializer list still reads cleanly and nothing collides. The same holds in Place::Make, which has a local called parent next to the member. If I dropped the underscore and kept the prefix, I would only move the noise around. If I dropped both, that local and those parameters would shadow the members. So the change is a mechanical rename: remove the "f" and lower the next letter, giving document_, fileName_, encoding_, byteOrderMark_, charset_, place_, itemTag_ and so on.

The rename has to reach every declaration and every use, in headers and sources alike. In the document class that covers the private members, the inline FileName() accessor in the header, and all the uses in LoadFromText, Root, SaveToText and Save. For Place it covers the declarations, the constructor, and Find, Make and Path. In the bindings it covers the TXMLNode constructor and all of its accessors, the protected Read, Write, ReadInteger and ChildBinding helpers, and TXMLList. TXMLList reaches the base member through this->place_, and that qualification has to stay because the base is a dependent template type. In KeyFileReader the constructor initializer and Fail use the file name. The public names FileName(), Root(), Save() and SaveToText() stay as they are, so callers are unaffected.

A few edge cases need care. The error strings that embed the file name and charset have to keep their exact wording, because only the variable names inside them change. SaveToText must still pick pugi::encoding_utf8 when a charset conversion applies and the stored encoding otherwise. It must still add format_write_bom only when a byte-order mark was present, and still return early when charset_ is empty. A missed occurrence fails to compile, which is the useful property of a pure rename. The risk is a mistyped new name that happens to match another identifier in scope, so I will check that no such collision appears.

Other files probably use the same double-marked convention, so a project-wide search for the "f" plus trailing-underscore pattern is worth doing to see what else should move in the same pass. Each hit needs a check that it really is a member with that pattern and not a name that only looks like one.

No new behaviour means there is nothing new to pin down in a test. The existing tests should pass unchanged. The ones that matter most are the round trips: loading and saving documents in UTF-8, UTF-16 and the converted charsets, with and without a byte-order mark. Also important are the error-message checks for invalid XML, unsupported encodings, excessive nesting, a wrong root element and unconvertible characters on save, since those paths touch the renamed members most.